The settings page needs an About box that opens from a button, and it must look right in every look, like the other windows. The screenshot suite does not cover it today, so nobody can see how it renders and clipping in any look would go unnoticed. It should be captured and checked alongside the alert window, dialogs, editor and main window pages.

The screenshot suite is parameterised over screenshotLooks(). For each look it captures the alert window, the info and question dialogs, the reminder editor, and the main window's list and settings pages. It saves the images under artifacts/ and checks that nothing is clipped except where a window cuts on purpose. The settings page's new about button opens the box through AboutBox::showFor(window()), so the About box becomes a user-facing window of its own. Each look needs the same coverage for it, or a layout that breaks in one scheme or language would slip through.

I'll add an AboutBox case to the Screenshots fixture. It uses a plain QWidget as owner, calls showFor so the box is built the same way the button builds it, and passes the result to take() as "about-box". showFor probably returns a window that deletes itself on close, so I keep it in a QPointer and delete through it when the test ends. That stops the box outliving its stack-local owner inside the test. I'll also update the header comment to list the About box. The test should pin down that the box renders unclipped in every look.